Test drivers that run a program against the simulated controllers and boards can change button state in the shared mapping, but they cannot tell when the program has actually read that state. Today they have to sleep and hope. That makes tests slow and flaky, and it gives no way to measure how often the program polls. The shared state should record each device read the program makes, with a high-resolution timestamp and which controller or board was read. Drivers should be able to wait for a read after a change and work out the poll period from those records.

The shared mapping holds a header, then kMaxControllers ControllerSlot entries, then kMaxBoards BoardSlot entries. The simulated DirectInput device answers GetDeviceState from its ControllerSlot. The board Read entry point answers from its BoardSlot and the stored result. Nothing flows back from the program to the driver except the unplug count and the cooperative-level flags. So a driver that writes a new button state has no signal that the program has consumed it. A counter per slot would show that a read happened, but not when it happened or in what order across devices. For measuring poll period the timing is what matters.

I'll append a read log after the board slots. It holds a running count and a ring of kReadLogEntries stamps. Each stamp has a QueryPerformanceCounter value, a source, and a sequence number. Controllers and boards share one source field: controller c is c, and board h is kBoardReadSource plus h. The controller count is capped at 300 and board sources start above 1000, so the two ranges never collide. I prefer one global ordered ring to a ring per device. A driver usually cares about "any read after time T" or the spacing of reads, and one counter it can snapshot makes that a simple wait. Because this changes the layout, kSharedVersion goes to 3. I'll add a static_assert that Reads sits at an 8-byte offset so the int64 counter is aligned. I'll also assert that the stamp is 16 bytes, so 32- and 64-bit processes agree.

Concurrency is the subtle part. Writers can be several threads, and a reader sits in another process. LogRead claims a number with InterlockedIncrement on Count. It clears the entry's Sequence, writes Counter and Source, and then publishes number+1 into Sequence with another interlocked exchange. LoggedRead checks that Sequence equals number+1, copies the fields between barriers, and re-reads Sequence. It returns false if the entry is not yet written or has been overwritten by a later lap of the ring. The +1 lets zero mean "empty". Count is 32-bit and wraps after about four billion reads. I judge that acceptable for tests, but I'll state in the comment that read i lives at i mod the ring size.

The hook goes at the point where a read truly happens. For controllers that is after the not-acquired and format-size checks in GetDeviceState, so that only successful state reads count. For boards it is after the handle index is validated and before the slot's result is consumed. That way every ReadInputData call that passes the index check is logged whatever result it returns. The SharedView code that creates or resets the mapping probably needs a look, to confirm it zeroes the new region and writes the new version. Any driver-side reader that hard-codes the layout must also move to version 3.

Tests should pin several things. A GetDeviceState on controller c produces one stamp with source c. A rejected call with the wrong size produces none. A board read produces kBoardReadSource plus h even when the result is not the default. Stamps are in increasing counter order for sequential reads. LoggedRead rejects a number not yet written and a number more than kReadLogEntries behind Count. The header offsets and sizes should keep their asserted values.